Drawing a long line or curve in an indicator pane is slow when the line climbs or falls across much of the pane's height. The pixels of the line are set into a single image that covers the full extent of all its spans. A steep or diagonal line therefore produces an image about as large as the pane, nearly all of it transparent, and every pixel of it is blended. Painting should cost roughly in proportion to the pixels the line touches. The anti-aliased look must stay exactly as it is, including at overlaps.

Today paintSpans makes one pass over all spans to find their leftmost and rightmost columns and their lowest top and highest bottom. It clips those rows to the grid and allocates one ARGB32 premultiplied image of that size. It writes each span's coverage into the image, keeping the larger alpha where two spans share a pixel, and draws it once at the device-ratio-scaled position. That is fine for a flat line. For a line that travels the height of the pane, the bounding box is the whole pane, so the painter blends width times height pixels to show a strip a few pixels thick.

The cause is the single shared bounding box. The callers hand over the spans column by column, so the remedy is to cut the work into bands of columns. I will use 64 device columns per band, and each band gets its own small image covering only the rows its own spans reach. A diagonal line then becomes a staircase of narrow images whose heights follow the line. The blended area shrinks to roughly the line's own footprint plus the slope over 64 columns.

Since the spans are already in column order, I do not need to bucket them. I take spans from the current one for as long as each column is at least the band's first column and less than that column plus bandColumns. I grow right, lowest and highest as I go, and the next band starts where that run stops. The band's left edge is the first span's column rather than a multiple of 64, which is fine here. If a caller ever sent columns out of order, a step back before the band's first column would end the band early. Two bands could then share a pixel and blend twice there, probably breaking the max-alpha rule only in that case. The comment on the function should state that the spans come column by column.

To avoid allocating a QImage per band, I keep one std::vector<QRgb> across bands, clear it with assign for each band, and wrap it in a QImage without copying, with a stride of width times four. The image lives only inside the loop body, so the buffer outlives it. The coverage arithmetic is unchanged: the same clipping of top and bottom to y0 and y1, the same per-row share, and the same comparison against the existing alpha. Only the indexing changes, to row times width plus column offset. The old guard on left >= right disappears, because right is always at least left + 1. A band whose rows clip away entirely, with y0 >= y1, is skipped rather than ending the whole paint.

The histogram command already paints its bars through a similar single image. It has the same problem with tall bars spread across a wide pane, so it gets the same banding. There the bars are not one per column: a bar can straddle a band edge, so it goes into every band it touches. Each band clips the bar to its own columns, and within a band bars keep the order they were sent so a later bar still covers an earlier one. Its bands are aligned to multiples of 64 from column 0. Its comment also changes to speak of images of bands of columns.

Tests should pin down that banding is invisible. For the histogram, that means bars straddling column 64 keep their full width and colours, a later bar still covers an earlier one on both sides of the edge, and empty columns stay white. For lines, a steep line crossing a band edge should match the pixels a single image would have given, with no seam or doubled blending at the boundary.